Lines read from an env file are trimmed of Unicode white space before they are parsed, but the trimming assumes the line is valid UTF-8. An env file can hold anything, and a stray or cut-off byte makes the trim misbehave: a lone continuation byte can be taken for part of a white-space character and removed along with its neighbour, and a cut-off sequence at the end of a line leads to reads past the line's end. Trimming should remove real Unicode white space at both ends only and leave every byte that is not UTF-8 in place.

The env file loader splits the text into lines, drops a trailing carriage return and calls its own trim, which is built on an is_white_space table and a decode_at helper. decode_at trusts its input. It picks the sequence length from the first byte alone and reads the following bytes without checking that they exist or that they are continuation bytes. A stray 0xA0 after a space therefore decodes as a two-byte sequence whose value, taken from the next byte, can land on a white-space code point, and two bytes are dropped. On the right-hand side, a cut-off lead byte such as 0xC2 at the end of a line makes decode_at index past the end of the view. The backward walk also steps back over continuation bytes with no limit, as far as begin.

The project already has a UTF-8 module that validates sequences (sequence_at, which valid_utf8 and lossy_utf8 probably share). I would rather put a single trim there than harden the local copy, because then one decoder decides what counts as UTF-8 everywhere. Moving the is_white_space table beside it keeps the list of code points in one place. I will document that list in the header, together with the rule that bytes which are not UTF-8 are never white space. In the new trim, a length of 0 from sequence_at stops the scan. Going backwards, I step back at most to the first byte of a four-byte sequence and accept a character only if the decoded length exactly spans from that start to the current end. Without that check, a stray continuation byte would be decoded as part of an unrelated character. The loader then calls the shared function, and its local helpers and the cstdint include go.

The tests should pin down ASCII white space including CR and LF, multibyte white space such as U+00A0, U+3000, U+2028 and U+0085, and a zero-width space that stays because it is not white space. They should also cover a stray 0xA0 that is not mistaken for the no-break space, and a cut-off 0xC2 at the end that survives untouched.